Each test suite resets engine globals such as g_bEngineStop by hand in its own SetUp and TearDown. The lists drift between suites, and any global a suite forgets leaks into later tests. Every test should start from the engine's start state, without each suite keeping its own reset list.

Today the image save fixture derives from ::testing::Test. Its TearDown unloads the codec libraries and then sets g_bEngineStop back to 0. That hand reset is the same pattern the sound, window, config and layer fixtures repeat, each with a different subset of globals. The config suite even saves and restores a whole struct of loader globals. The cause is that no shared fixture owns the engine's start state. I am moving these fixtures onto a common EngineTest base, included from tests/support/engine_test.h, so the reset happens in one place and covers everything.

For this file the change is small. The base class replaces ::testing::Test, and TearDown keeps only UnloadCodecLibraries. The g_bEngineStop reset now probably comes from the base. I still need to check that EngineTest runs its reset even when a derived SetUp or TearDown overrides without chaining. A test should pin down that g_bEngineStop is back to 0 after an image save test that sets it.